The analyse command can replay a recording and write heard logs, trace lines and slot logs, but it cannot send its slot results to a network collector the way a live receiver can. That makes it hard to test a collector against known recordings or to backfill reports from older audio. Analyse should accept --publish URL with --station CALL and --locator LOC, and optionally --full-locator, --spool FILE and --publish-wait SECONDS. It should report each measured slot, and its exit status should show whether publishing succeeded. Existing output must not change.

Today runAnalyse parses its options in readOptions, opens the WAV, and replays it through either the classic path or the sensitive detector. In the sensitive branch, slot results go into a results object. Listeners on that object write sensitive trace lines to err when --trace is set, and it also writes the slot log and the heard log. There is no way to pass these measurements on to anything else. Once the replay has run, the exit code depends only on whether heard-log records could be written.

The trace lines are built by hand, concatenating jsonString and a local jsonNumber snprintf helper. The now command and the table command do the same. Publishing will need the same kind of JSON, so I want one shared helper, jsonLine, that takes ordered fields, with printedNumber to keep the exact printf formats ("%.9g" for peak_sum, "%.1f" for the SNRs and tone, "%.0f" for offset_ms) and null for missing values. traceLine and sensitiveTraceLine get rewritten on top of it. I also take sensitiveTraceLine out of the anonymous namespace so another unit can share the per-slot shape, probably through a header of analyse output declarations. The StreamSink class goes, because nothing here uses it any more. The jsonNumber helper goes too, since printedNumber replaces it.

For the publishing itself, I put the logic in one ReplayPublisher object instead of growing runAnalyse. That object owns the option names (kPublishValueOptions, kPublishFlags), which get merged into the sets passed to ParsedArgs::parse. readOptions now takes the publisher and ends by calling publisher.readOptions(p, o.sensitive, err). That means publishing options can be checked against the chosen detector, and a missing station or locator is reported as a usage error with exit code 2. The usage text gains a second line for the new options. I could have parsed the options inline like --log and --slot-log, but the live receiver will want the same options and checks, so keeping them together is better.

Ordering matters. publisher.start(err) runs only after the recording has been opened and checked, and before the replay begins, so a bad WAV never opens a connection. A failed start returns 1. Only the sensitive branch produces SlotMeasurements, so that is where a listener is added, and only when publisher.enabled(). It passes each measurement together with results.clockCheck(). That clock check is the state at the moment the slot arrives, not the final one, and I accept that because a live receiver would see the same.

At the end, the publisher must finish on every path that got past start. If heard-log writes failed, I still call publisher.finish(err) so queued reports are sent or spooled, and I return 1 regardless. Otherwise the return value of finish becomes the exit code. The --publish-wait value probably bounds how long that final wait can take; I need to check this in the publisher.

Tests should pin down several things. Classic and sensitive trace lines must stay byte-for-byte what they were, including key order, null handling and number formats. The now and table JSON output must not change either. The option set must reject --publish without --station or --locator with exit code 2. With a reachable test collector, analyse must send one report per measured slot and exit 0. With an unreachable collector and --spool, the reports must land in the spool file and the exit status must reflect the failure.